Three test files each carry their own copy of a log-capturing helper, and the copies have drifted. They restore different output handles on teardown and enable different packages, and one spells its accessor differently. I want one shared helper so every test captures and restores the debug log the same way.

Right now each test file defines a local LogCapture that opens a tmpfile, points Log::SetOutput at it, adjusts Log::package_bitmask, and reads the file back. The updater test restores output to stderr. The NXP serial test restores it to nullptr. The BirdFile test saves and restores Log::fh and activates only DEBUG_BirdFile, and its reader is Text() where the others use text(). Which output a later test sees therefore depends on which helper ran last. The BirdFile approach of saving the previous handle is the right one, because neither stderr nor nullptr is guaranteed to be what was there before.

I'll move a single class into a shared header and include it from all three files. It restores whatever handle and bitmask it found. By default it enables every package, and an optional package argument covers the BirdFile case, so those call sites become LogCapture log(DEBUG_BirdFile) and use text(). The BirdFile tests construct the helper inside loops, so each instance must restore cleanly on destruction. The existing assertions on log text should keep passing unchanged. That checks that capture still works and that the narrower package selection still logs the decompression and scan messages.